Today a book is always decoded in whatever encoding its bytes appear to be in. When that guess is wrong, the reader sees garbled text and cannot fix it. The reader needs a way to say which encoding a particular book is in, and the loading path should respect that choice. Loading still happens off the GUI thread, as it does now. When no choice is made, the book should load exactly as it does today. Tests that replace the disk reader have to be able to see the chosen encoding too.

Right now BookDocument::load hands the path and the flowing flag to startLoad. startLoad captures the path, the reader, the flowing flag and the contents into a QThread::create lambda, and that lambda calls the static read. read then calls either the injected BookReader or BookText::readStore. Neither of those receives anything except the path and an out-pointer for the encoding that was detected. So a choice made by the reader has no way to get from TLexoraMemo::LoadBook down to the place where the bytes are decoded.

I'll add an std::optional<TextEncoding::Encoding> forced parameter and pass it through load, startLoad and read. It defaults to nullopt, so existing callers and tests keep their current behaviour. The lambda captures it by value, which it has to do because it runs on the worker after startLoad returns. BookReader gains a third parameter of the same type. That means every test double that installs a reader must change its signature, and those need a look. BookText::readStore also has to accept forced, and when forced is set it probably still reports the encoding it used through the out-pointer. On the caller side, TLexoraMemo asks an m_encodingChooser for the file name, if a chooser exists. I prefer this over storing a forced encoding as state on BookDocument, because a per-call argument cannot leak from one book into the next.

Tests should check two things. First, a forced encoding reaches the injected reader unchanged through the asynchronous path. Second, omitting it delivers nullopt. A test against readStore should show that a file in one encoding, forced to another, is decoded in the forced one, and that Loaded::encoding reports that encoding.